The schedule board's buttons pile up when the window is narrow. When the clerk tiles the board next to the occupancy view, the row of buttons across the top of the board gets squeezed until the buttons overlap and run out of the panel, and some become unreadable or hard to click. Every button should stay distinct and usable at any width. Buttons that do not fit should still be reachable. The heading of the pairs' column should look like the one in the occupancy view. When the grid picks up a current cell by itself during a refresh, the edit actions should act on the cell the clerk sees marked.

Today buildToolbar makes a plain QWidget named "ToolBar" with a QHBoxLayout inside, with margins of 4 and 2 and spacing of 2. It adds the tool buttons one after another and ends with a stretch. A box layout never hides anything. When the subwindow is narrower than the buttons' total size hint, the layout squeezes them below their size hints, so captions like "В другую аудит." and "Редактировать" get cut off or run over their neighbours. Tiling the two MDI windows vertically is exactly what produces this narrow width.

QToolBar already solves this. When it is not wide enough it moves the actions that do not fit into an extension "»" menu and leaves the rest at their proper size. So I'll turn the bar into a QToolBar and add each button with addWidget instead of the layout. It keeps the object name "ToolBar" and the panel colour. It can't be movable or floatable, because it lives inside the board view and not in a main window's dock area. Its contents margins become small, and the trailing stretch goes away because the tool bar lays out from the left by itself. The members copyButton_, copyEvenButton_ and reportButton_ are still the same QToolButton objects, so whatever enables or disables them should keep working. Rewriting the layout to hide buttons by measuring their widths would just be a worse copy of what QToolBar already does.

One edge case I need to check: buttons moved into the extension menu still have to be reachable, and their actions still have to fire. The buttons are made by toolButton(), which takes the action (or nullptr for the report button, which is wired through clicked). I'd like to confirm how the menu shows these widget-backed entries.

While I'm here, the pairs' column header should look like the occupancy view's. I'll add a QHeaderView::section:first rule to the header style sheet, with a grey background and black text, after the general navy-bold section rule. Its :first pseudo-state makes it the more specific rule, so it wins for the first section wherever it sits in the sheet.

showGrid has a quieter problem. When the logic has no focused cell, row and column fall outside the grid, so nothing is set. During a refresh the grid can still take a current cell on its first focus, and the clerk then sees a marked cell while logic_ has none, so Edit or Delete would act on nothing. In that case I'll queue a zero-delay single shot. It checks again that logic_.hasFocusedCell() is still false and that the current cell is real (row at least 0, column at least 1, which skips the pairs' column), then calls logic_.setFocusedCell through run. I'm deferring it because calling into the logic straight from showGrid would re-enter the refresh that is drawing the grid. Checking again inside the lambda covers the case where the logic picks its own cell in the meantime.

The test should tile the board and the occupancy view through the "Окна" menu entry "Мозаикой по вертикали" and then find the "ToolBar" child. For every visible QToolButton whose parent is the bar, it should assert that no two geometries intersect and that each one fits inside the bar's rect. The parent check leaves out the extension button's internals. The same test can maximise the occupancy subwindow and check that it covers the MDI viewport. The test file needs the QToolButton include, and the board source needs QToolBar.